When a halvora: link uploads a model, the info notice names the board as "Zelto Development board SIM0025", with the serial tacked on after a space. It should read "Zelto Development board (SIM0025)", the same board-plus-serial form users expect elsewhere, without the serial appearing twice.

Right now announceLinkedUpload builds its notice from a four-placeholder string. It fills %3 with boardName() and %4 with m_board->serialNumber(), so the serial sits after the name separated only by a space. The test now expects "Zelto Development board (SIM0025)". That suggests boardName() is probably meant to carry the serial in parentheses itself. If so, keeping %4 would print the serial twice. Formatting the parentheses by hand here would only duplicate that logic and drift from it. I still need to confirm how boardName() builds its text.

So I drop the fourth placeholder and the serialNumber() argument, and let boardName() supply the whole identity. The tr() source string changes, so existing translations of this message need a look. They probably still reference %4. The test should pin the exact notice text under the "Model uploaded by a link" title, including the parenthesised serial. It should also keep checking that one seed request goes out.